The ini document's lookup that returns all key/value pairs of a section repeats, by hand, the same walk over section headers and entry lines that other section lookups in the class already do. It should reuse that shared logic so the rules for finding a section's entries live in one place, without changing what it returns.

Today sectionValues scans every line of m_lines. For each Section line whose text matches the requested name under sameName, it walks up to sectionEnd(i), keeps only Entry lines, and appends the key and value unless an earlier pair already has a key that matches under sameName. So repeated headers of the same section are merged, and the first occurrence of a key wins. This duplicates the per-section entry walk that sectionLines already provides as a list of key/value pairs. I would rather build on that helper than add a third copy of the header-and-end scan.

The only logic left here is the first-wins dedupe. Before relying on sectionLines, I need to confirm that it covers every matching header, not just the first, that it skips non-entry lines, and that it keeps document order. If any of that differs, the result changes. A test should include a section header that appears twice, a key repeated across the two blocks, and comment or blank lines in between. It should check that the first value is kept, the order is right, and names that match only under sameName count as duplicates.